Our CUPS test only checks that the print command's invoice reaches a real cups-pdf queue. Nothing checks the paths where paper and records can disagree. In the document window's direct print, if the month's archive cannot be written after the page went out, the number must count as used. If the queue refuses jobs, nothing may be stored and the same number must print later. The preview's print button must tell the user when a page did not print. A queue deleted after the dialog chose it must fail with a clear message rather than print elsewhere.

Today the test starts a private cupsd with a cups-pdf queue and has one case. That case runs the print command on a fixture invoice, finds the PDF cups-pdf wrote, and checks the page is not blank. The document window, its direct-print action, the archive and the counter are never involved. Neither are the preview's print action or a printer that stops existing. Those are the places where what reached paper and what was stored can drift apart, so I want each of them run against the real server.

For the window I use a data-driven case with two rows. In the first row, direct print runs with archiving on and the write of this month's file is refused through the file write gate. The page goes out, so I expect one message: it was printed as 42 but not archived. The counter becomes 42, and only settings.json and my_clients.txt are left in the folder. A new document then gets 43. In the second row I run cupsreject on the queue before the click and cupsaccept after it. I expect one message that the printer does not take jobs. The counter should stay at 0000000041, which is probably what the minimal fixture holds, and only settings.json should remain. Reprinting then gives 42 again. In both rows the follow-up print must give no message. It must also leave the counter, doc_numbers.txt and a single month record all agreeing on the next number.

Making the queue refuse through CUPS itself, not through a fake printer object, is the point. The error text has to come from what the print server reports, and that text is what the user sees. Paper cannot be taken back, so a delivery that printed cannot be withdrawn. The numbering probably has to treat paper deliveries as having no withdraw step. It also has to report through `delivered` that an issue went out even though it was not stored. The numbering tests elsewhere need rows for that too.

For proof that each number reached paper exactly once, cups-pdf writes files asynchronously into the user's PDF folder. I poll for PDFs modified since the test started and give each file a moment to finish. I read each title with pdfinfo, take the ten-digit number, and delete the file so later checks are not confused. The loop gives up after a fixed wait. The sorted list must equal "0000000042 0000000043" in one row and "0000000042" in the other. If pdfinfo is missing, the last check is skipped and the earlier ones still run. When listing the data folder I leave out lock files, since they are incidental.

For the preview, I prepare the fixture invoice's report and reject jobs on the queue. Triggering actPrint must then record exactly the same "not printed" message the print commands give, and I accept jobs again afterwards. For the removed queue, I add a second cups-pdf queue with lpadmin and point a QPrinter at it. I check the name stuck, then delete that queue with lpadmin -x. The original queue stays, so there is somewhere a silent fallback could go. printPages must return false with the error that the printer was not found. Whether printPages already detects this still needs a look.

Small helpers keep this readable. One runs a CUPS tool and returns its output only on failure, so QCOMPARE against an empty string shows why something broke. Another reads a key from settings.json, and a third lists the data folder. Several new includes come with them: the window, row frames, the preview, printout, text file reading, QPrinter and JSON.